Building a disc copies the dictionary file, MAIN.DIC, in full even when the caller writes files to disk as they are ready. That file is most of a disc's bytes, so the build holds it in memory and copies it once too often. The dictionary should instead be writable straight into space the caller provides, such as a mapping of the output file, while the finished disc stays byte-for-byte the same.

Today BuildDisc has the dictionary builder return a whole ByteArray from Build. The output then passes it to fileReady or keeps it in the image. With streamed output, MAIN.DIC therefore sits in memory and then gets written out as a copy. Build already knows the file's size before it fills the bytes. So I can split it: BuildInto asks a room callback for a span of the final size and writes every byte there. Build becomes a thin wrapper that resizes a ByteArray and returns it. PutU16 and PutU32 need to take spans. In the settings struct I add a fileRoom callback next to fileReady, taking the file name and size and returning a span that must stay valid until BuildDisc returns.

I prefer a room callback over changing fileReady, because the other files are small and fine as they are. The output's Fill method either asks fileRoom for the room or falls back to a local ByteArray sent through Add. The summary counts must come from the requested size in both paths. The tables have to be emitted before the dictionary is filled, and the 2 GiB length_error still becomes a TSourceError. The folder writer needs a Room method, and an abandoned writer must leave the old disc untouched. Tests should check that in-place output matches the kept image for several thread counts, and that the room really is the written file.